The run record's slave timelines only say when each interval starts and ends and what kind it is. Someone reading a trace or hovering over an event cannot tell which pair was being reduced, how many reduction steps it took, whether it reduced to zero, which new basis element an update carried, or how large a message was. We want each event to carry these details so traces and tool tips can show them. The report's event lines should stay as they are.

Right now Pass::handOut records three events per hand-out, ReceivingData, Reducing and SendingResults, each built from only start, end and kind. Pass::accept records one ReceivingUpdates per slave the same way. RunRecord::start seeds every timeline with a bare broadcast event. The facts people want are all available where the events are made. In handOut that means the pair's two elements, the message size, done.steps, p.state after reduction and messageSize(p.bytes) for the reply. In accept it is the accepted element's message size. The one thing missing is a stable number for each basis element. So GBasis gets a counter that newBasis assigns to the element as it joins, and accept reads nextNumber() before it calls newBasis. That works because the element being accepted is the one newBasis takes in next.

I fill a single RunEvent and mutate it across the three hand-out events rather than building three separate ones. The pair numbers then carry through, and Reducing and SendingResults share one outcome. I have to reset bytes to 0 on Reducing and steps to 0 on SendingResults so that nothing leaks between kinds. The initial broadcast keeps -1 in first and second, and ReceivingData keeps outcome None. The broadcast byte count goes into start as a new parameter defaulting to 0, so other callers still compile. The report's own output should not use the new fields. It still needs a look to confirm it ignores them.

A test on a counted katsura4 run should pin these down. The Reducing steps should sum to reductionsMade(). Each ReceivingUpdates should name input size plus its index. The pair numbers should satisfy 0 ≤ second < first < basis size. Reducing and the SendingResults after it should agree on outcome and first. Every message event should have positive bytes, including the initial broadcast.